The input header that declares the device constants, the key codes and the list of library calls does not match the project's formatter. Its hand-made alignment and line wrapping differ from what the formatter produces, so any run of the formatter rewrites these lines. That adds noise to unrelated changes and makes a format check fail. The header, and the input tests and key tables that go with it, should match the formatter exactly. Every value, name and order must stay as it is, so nothing changes in how the game reads input.

Today the header lays several things out by hand. The three device constants, kAnyDevice, kSysKeyboard and kScriptJoypad, have their trailing comments padded to a column further right than the formatter wants. The long declaration of key codes, from kKeyEscape to kKeyDown, is broken into short lines at points someone chose, not at the formatter's column limit. The Call enumeration packs its fifteen enumerators onto three lines. None of this is wrong for the compiler, but the formatter would rewrite each of these spots.

The cause is only that the code was written before the formatter was run on it, or with different settings. The formatter aligns trailing comments to the longest line in the group. It fills the key declaration up to its column limit before wrapping. It puts one enumerator per line when the enumeration does not fit on a single line. I want the file to be exactly what the formatter produces, so running it afterwards changes nothing.

I could keep the hand layout and fence these regions off from the formatter. That would keep the look someone chose, for example grouping related keys on the same line. But it leaves exceptions that every later edit has to respect, and the grouping here carries no meaning the names do not already give. Accepting the formatter's output is simpler and keeps future changes small.

The main thing to guard is that nothing semantic moves. Every key code must keep its value, for example kKeyEnter stays 0x1C and kKeyDown stays 0xD0. Every DeviceGuid keeps its number. The Call enumerators must stay in the same order, because CallName and probably any table or log that depends on the enumerator values rely on that order. Reflowing must not drop or duplicate an item in the comma-separated key list, since one missing comma would change what gets declared.

The same reflow applies to the files that use these names. In the input-read tests, the key-case and axis-case tables and a one-line if body get rewrapped. In the key-cast tests, the PulseFrames calls that take a lambda are broken across lines the formatter's way, and a case table is rewrapped. In the key-bit table, each entry goes on its own line. In the dialog test, one trailing comment is realigned, a long prompt string literal is split before its final ">" and a long Play call is rewrapped. The split prompt must concatenate to the same text. No test needs new assertions, because behaviour is unchanged. The existing input and key-cast tests should pass as they are, and running the formatter in check mode over these files should report no differences.